With "compact" set, the "kerning" setting is currently dropped and reported as an ignored key, so compact outputs never carry kerning pairs. Users who want the small compact file still need kerning for correct text layout. Kerning should be stored in the compact file instead of being ignored.

Right now the FontSetSettings comment says that with compact = 1 the indexMethod, crop, advances and kerning settings all do not apply. FontConfig::ignoredKeys lists "kerning" among the keys flagged when written with a non-zero value alongside "compact", in a fixed order after "indexMethod", "crop" and "advances". So kerning is unavailable for compact output. The compact file already stores glyph widths, so adding kerning pairs among the selected characters there fits better than forcing users to also write a separate width file.

I will update both comments so kerning no longer counts as ignored under compact and is documented as going into the compact file. The parser that fills ignoredKeys probably has to stop appending "kerning", and the compact writer needs to emit the pairs. That likely means a format or version marker so readers can tell the files apart. Tests should check that compact plus kerning yields no ignored-key entry, that the other three keys keep their order, and that compact files written with and without kerning both read back correctly.